Drawing many sprites a frame costs too much per sprite. Each one goes through several out-of-line calls: setting colour and alpha, painting the image, and queueing it on the renderer. The queue then stores the sprite's values one by one into many separate arrays. After that, the corners are worked out four at a time, whatever the processor could do. I want the per-sprite path to be much cheaper, and corner placement to use the best the running machine offers. The vertices and packed colours must stay exactly the same, to the bit, as they are today.

Today a sprite takes this route. SetColor and SetAlpha each compare against r_, g_, b_ and alpha_ and return early when nothing changed. DrawSprite and DrawSpriteRegion live in the source file and call BeginPrimitive to take the slot. QueueSprite then writes eighteen scalars into eighteen separate arrays of queued_. When the batch goes out, PlaceSprites pulls four lanes from each array with memcpy and packs four colours at once with a fixed four-wide vector. The per-sprite cost is the calls plus all those scattered stores, each into a different array. The placement width is fixed at build time.

My plan is to make DrawSprite, DrawSpriteRegion and QueueSprite inline. The queue changes from one array per field to rows of four floats per sprite: where (x, y, rotation, scaleX), block (hx, hy, w, h) and texture (u0, v0, u1, v1). Colour becomes a row too, plus scaleY and the quad index. A sprite is then queued with a few 16-byte copies through PutRow. Keeping the current colour as one such row, colour_, lets it be copied whole. I considered keeping the per-field arrays and only inlining, but that still leaves eighteen scattered stores. A row layout puts the transposing work in the placer, once per batch, instead of on every sprite. For placement I want a placer chosen at run time for this processor and kept in placeSprites_. Picking it by compile flags would stop the binary running on older machines. The queue type, its capacity and the placers probably belong in a separate header that every placer can build against. kMaxQuads then follows the queue's capacity, so the two cannot drift apart.

The early-return comparisons in SetColor and SetAlpha go. Every sprite sets both anyway, so the test is mostly a wasted branch. Now the setters just store and mark colourDirty_. One consequence is that a line or point after a redundant SetColor repacks the colour when nothing changed. That costs little and does not change the packed result.

Order matters in QueueSprite. BeginPrimitive may flush the pending batch, which places and clears the queue. So the slot must be taken first, and only afterwards may count and batchCount_ be read, with the quad index being batchCount_ - 1 as a uint16_t. A null surface still returns 0 and queues nothing. The placer must handle counts that are not a multiple of its width. It must also reproduce PackColour exactly, including clamping and the way NaN falls, and the corners must match ComposeSprite to the bit.

Other pieces move with this. The kind constants leave the source file's anonymous namespace and go into the header, because inline code needs kKindQuads. Vertex probably moves next to the queue, since placers write vertices. The out-of-line DrawSprite and DrawSpriteRegion definitions go, and Repack reads colour_. On the caller side, PaintImage, SetColor and SetAlpha become inline, and IsExactIdentity turns into a cached flag. I still need to check that every path that changes the matrix keeps that flag right, including a -0 component.

Tests should compare every placer the machine can run against ComposeSprite and the packed colour, bit for bit. They should cover batch sizes of one, non-multiples of four, and exactly full, plus the overflow that forces a flush mid-sprite. They should also cover colour changes within a batch, NaN and out-of-range colours, setting the same alpha twice, and DrawSpriteRegion texture coordinates.